When a regeneration yields the same text as before, the preview keeps its own copy of the old text next to the engine's new one, so a large result sits in memory twice. And after copying the text to the clipboard, the first keystroke in the preview stalls while the whole text is copied. The preview should hold only the current text, and typing should start without a pause.

Today showGeneratedContent only assigns m_shownText when the text differs or nothing has been shown yet. When the engine produces equal characters in a new block, the early skip leaves m_shownText pointing at the old block, and that block stays alive for as long as the view does. I want to keep the skip, so that the editor, its cursor and its scroll position stay untouched. So I will compute whether the text is unchanged first, assign m_shownText = text in every case so it shares the engine's characters, and only then return early. The test anUnchangedTextKeepsTheCursor should produce equal characters in a fresh block through editGeneratedContent. It should check that the cursor stays at 12 and that the old string it kept is now detached, meaning the view no longer holds it. It probably needs fromLatin1 instead of a literal so the text owns heap data.

For the clipboard, the engine's text shares its block with the copy handed to the clipboard. The first edit then copies the whole text. On the editor's FocusIn I will call the engine's prepareForEditing, which detaches the text. The copy is still made, but when the user turns to the editor rather than in the middle of typing. If the text is not shared, the detach probably costs nothing.